In the address book, a contact whose surname or name begins with an accented capital such as "Álvarez", "Émile", "Óscar", "Ülker" or "Ñandú" cannot be saved today. The form stays in edit mode and shows the "first character" error, and an imported name like "Ñandú Sport" gets an "X" put in front of it. These names are ordinary in Spanish and other languages. They should be filed under their base letter, so "Á" goes under A and "Ñ" under N. They should show up when that letter button is clicked and when a search hit is opened. Companies should behave the same way. Names that start with real punctuation, digits or letters with no base form, like "¿Quién?", "3M" or "Øre", should still be rejected.

Today LetraIndice upper-cases the first character and accepts it only if it falls between 'A' and 'Z'. Otherwise it returns a null QChar. "Á" upper-cased is still "Á", so it fails the range check. The save validation then raises MsgPrimerCaracter and the window stays on the edit page. IrAEncontrado has a related problem. It sets LetraActiva from nombre.left(1).toUpper() without going through LetraIndice. Even if such a record got in, a search hit would select a letter "Á" that no button has, and the list filter would miss it.

The fix belongs in LetraIndice. I'll decompose the first character with Unicode normalization form D and upper-case the base character, so the combining accent is dropped. That one step covers Á, É, Ó, Ü and Ç, and it also maps Ñ to N, which is what we want because the index has no Ñ button. I could have written a hand-made table of accented letters, but it would miss cases and duplicate what Qt already knows. Characters with no decomposition stay out of range and are still rejected. That includes "Ø", "¿", digits and "_". The same applies to "ß", which the import test already notes upper-cases to two letters. Only the first character is normalized, so the rest of the stored name stays untouched, and "Álvarez, Ana" is still what the list shows.

IrAEncontrado must take its letter from LetraIndice so that a search hit lights the same button the record is filed under. When LetraIndice returns null it can fall back to the old first-character behaviour. The callers that validate the first character and build imported names probably already use LetraIndice, since the import tests expect "Ñandú Sport" to keep its name and get "N". I should still check that nothing else compares the raw first character against the letter buttons.

Some existing tests use accented names as examples of invalid input, and they need new examples. In the window test for an invalid record that stays in edit mode, I'll replace "Álvarez" with "¿Quién?" so the rejection path is still covered by a character that really has no letter.

The new window test should add one contact each for Á, É, Ñ (lower-case "ñandú"), Ó and Ü. Each one should save without any prompt and return to page 0. Then for each record, the test checks that its letter button (BL1, BL5, BL14, BL15, BL21) is enabled, becomes checked when clicked, and lists exactly that record. Next, a lower-case search for "álvarez" should find one hit. Opening it should check BL1, list "Álvarez, Ana" and show it as the record name. Finally, a company named "Çelik Yapı" should show up under BL3, and FallosInvariantes on the database should stay empty.